When a unit misbehaves in the field, all we have is the zeta7ctl --trace file. The simulator cannot reproduce that session, so the failure cannot be rerun locally. The wanted outcome is for zeta7-sim to answer exactly as the traced unit did, with the same pauses and lost lines, so the failure can be reproduced and debugged from the trace alone.

Today the simulator only plays its own built-in unit, with faults like --garbage, --hangup and --slow layered on top, and its argument parser knows nothing about trace files. The trace already records every byte per port as tx and rx bursts with microsecond times and lost events. A trace now also ends with an end line carrying the outcome. That is enough to drive the master side. So I am adding --replay FILE and --replay-port P to the parser, storing them as strings in SimOptions. Reading the file and parsing it happens in main after the version check, and ParseReplay reports errors there. The parser itself stays a plain option taker.

The two flags share one branch and assign through a conditional on the arg name. An empty port means the trace's first port. The help text needs a Replay section that explains the pacing: after the program's n-th line end, send what the traced program received after its n-th. A test should replay COM2 of a real trace and check that the same rejected error comes back.